When someone checks a recorder before adding it, the check blocks on the network. It waits through the connect, then the login request and the reply read. If the recorder never answers and the program is closing, the worker running the check cannot stop until every wait has timed out, so shutdown hangs. The check should give up as soon as the worker is told to stop, and report a failed connection. Callers that do not care should see no difference.

Right now ZeloRecorderSession::checkConnection opens its own QTcpSocket and calls ZeloChannel::connectSocket. Then, inside the exchange lambda, it calls sendAll and readLine, and none of these calls can be interrupted. The DvrProxy wrapper runs the check on the recorder worker so the GUI keeps painting. But when the application ends, that worker is stuck until each wait gives up on its own time-out. That is why a dead recorder can hold the program's end.

The ZeloChannel helpers take the abort callback as a trailing argument, so I can thread one through. I add a `const std::function<bool()>& abort` parameter to checkConnection. It defaults to empty in the header, so existing callers and tests compile unchanged. The same callback goes into connectSocket, sendAll and readLine. Because every blocking step is covered, the check cannot slip past a stop request in the middle. An abort simply makes these calls fail, and the existing paths turn that into ERR_CONNECTION_FAILED or ERR_SEND_FAILED. For the readLine case I still need to check how its result is mapped. The change needs no new error code.

ZeloDvrProxy::checkConnection gains the same parameter as ZeloChannel::AbortCheck and forwards it. In DvrProxy the default CoreCheck becomes a lambda that passes &RecorderWorker::stopping. An injected coreCheck stays as it is, so test doubles are unaffected. A test should pin down two cases. With a callback that returns true, the check returns promptly with a failure and does not wait out the time-out. With no callback, the behaviour matches today's.